When one side of a bridged call restarts while the call is still ringing, a CANCEL from the other side reaches a peer that no longer knows the INVITE. That peer answers the CANCEL with 481 and never answers the INVITE. Today the bridge passes the 481 on and nothing else happens. The caller waits for a final answer that never arrives, and the call session stays open. The caller should instead get a 487 as if the INVITE had been refused, and the call should end the same way a refusal ends it.

The case where a 200 crosses the CANCEL and the 481 comes afterwards must keep working. That call stays answered.

Right now, when processLocalResponse or processTunnelResponse sees a CANCEL response, it returns true and does nothing more. The INVITE's transaction on the asking side stays open, because only a final response to the INVITE would close it, and the side that forgot the call will never send one. Both functions also call update_tags with any response while tagsFixed_ is unset. A 481 to a CANCEL from a restarted peer carries a made-up To tag that names no dialog. Letting it fix the tags would point the session at a dialog that doesn't exist.

My plan is to skip the tag update for CANCEL responses in both directions. On a 481 I'll call a new helper with the answering side and the tid. The helper acts only under three conditions. First, the session must have recorded a cancel, so cancelledBy_ is non-empty. Second, the tid must name the call's own ringing INVITE from the asker, which is the other side, and I'll check that with callInviteRinging. Third, lastInvite must be present. When all three hold, it builds a 487 "Request Terminated" from lastInvite, sets the To tag to the early-dialog tag the ringing side gave (remoteTag or localTag), sends it to the asker through sendToStack or sendToTunnel, and calls end(cancelledBy_, true).

I considered treating every CANCEL 481 as fatal, but that is wrong. RFC 3261 9.2 makes 481 the normal answer when a 2xx has already ended the INVITE transaction, and in that case the call is answered. I'm relying on callInviteRinging returning false once a 2xx has landed, and I still need to confirm that the crossing order works out that way. A CANCEL of a re-INVITE or an UPDATE must never end the call either, which the callInviteRinging check on the call's initial INVITE should probably rule out. Building the 487 inside the bridge also beats waiting for a timer, because the asker learns right away and gets a response that matches what a refusal would have produced.

The header needs the new declaration beside cancelled(). I should also check that lastInvite is really the asker's INVITE in both directions, and that end() with the second argument true gives the same teardown a refusal does.

For tests, I'll add sequences in both directions where the INVITE gets a 180, a CANCEL follows, and the CANCEL then gets 481. The session should end up Terminated, and the 487 should appear on the asker's side: the LAN column when the phone cancelled, the tunnel column when the PBX cancelled. Two more sequences cover the crossing case. A 200 arrives for the INVITE after the CANCEL, then the CANCEL's 481, and the state should stay RAnswer or LAnswer with no 487 emitted. The following ACK should bring the session to Idle with the call open.